`jkn check --json` is awkward for scripts. Each finding packs the setting's name and selector into one "setting" string. It gives what the application reads as display text, with a "nothing …" sentence when nothing is read. It shows stored bytes as an escaped string. Tools have to parse these strings back apart.

The findings should carry the name and selector as separate fields, the read value as a JSON value (null when nothing is read), and stored bytes in hex.

Separately, check must recognise every key the library reads outside the settings registry. No such key, in its proper file and section, should be reported as misplaced or unknown.

Today these rule tests read check's JSON in its old shape. They look up a finding's setting with `named(f["setting"], …)` or `setting(f["setting"], …)`, passing one "NAME SELECTOR" string. They skip findings whose "read" starts with "nothing". They compare "read" as text against `shownRead` of what the getter returns. The code-page test looks for the literal escape `\x80` inside "stored". All of this ties the tests to a presentation meant for people. Once check reports name and selector apart, "read" as a value, and "stored" as an object with "hex", these lookups break. The other test files change the same way: one joins name, selector and read, and another dumps "read" instead of getting a string.

To keep the lookups working, I'll add a small helper, `titleOf`. It rebuilds the title jkn uses: the name, plus a space and the selector when the selector is a string. That keeps `named` and `setting`, which already resolve titles, unchanged. The alternative is to teach those resolvers about separate fields. That would spread the format change into helpers other tests rely on, so I won't.

For the getter comparison I'll compare values, not text. "read" may now be an object, or a bare scalar for simple settings. I'll wrap a bare one as `{"value": …}` and pass it to `sameValue` together with the getter's result. On failure the message keeps `shownRead`, so a mismatch still reads plainly.

A null "read" now means nothing is read, which replaces the old "nothing" prefix test. The code-page skip can go, since a structured read no longer depends on how the bytes look as text. I need to confirm `sameValue` handles those findings. I'll add a new skip for "wrong-file" findings. Such a finding names the setting of the file the key belongs in, so resolving that name against the file the finding is in would point at the wrong place. The refusal checks (`CheckReportsWhatLoadWouldRefuse` and the dump/load part) switch from a non-null "setting" to a non-null "name" plus `titleOf`.

The check side is changing how it decides where a section or key belongs, with per-file ids and profile places in place of the old "first home of the section" search. So I want a test that pins down that keys read outside the registry count as known. `facts::keysOutsideRegistry()` lists them. For each one I'll write the key under both selectors 0 and 1, since a mode- or side-dependent key has two names through `KeyName`. A numbered key is written as its entry 1, under the name with "1" appended. Each goes into its own file and section through `writeText` and `SettingsFilePath`, and each write must succeed, with the failure message naming the function that reads the key. The catalogues also have to be present, both as delivered and as merged. So I'll copy the sample `.ini` files into `root1/inf` and run `antenna init`.

Then check must exit 1, because writing "1" everywhere may break value rules. Findings of kind integer, colour or range are acceptable for that reason. Any other finding means check misplaced a key: unknown-key, wrong-file, outside-section and so on. So I'll collect those findings' dumps and expect an empty string, which prints every offender at once if the test fails.

In the dump/load test the code-page assertion becomes a search for "80" in `stored.hex`. It still proves the finding is about the byte that code page 932 rejects. It also keeps the existing requirement that every finding there is of kind code-page.